The firmware catalogue can list models and releases, but it cannot fetch one. Its download listener does nothing, and there is no way to start a download or follow its progress. The app needs to download a chosen release for a model and check it against the catalogue's MD5. A zip archive must be unpacked into a clean working folder, with limits on how much the download and the unpacking may write. The files then go to the firmware handler. Callers need a readable progress and error state, and a completion callback. Shutting down or restarting mid-download must never leave the download thread touching freed state.

Today `Pimpl::finished` and `Pimpl::progress` are empty. Nothing in the repo starts a transfer. `Pimpl` already carries an atomic `state` of type `StageProgress` and an `onFinished` function, but neither is ever used. The `FirmwareRepo` destructor resets the Pimpl with a note that its download task may still call into it, and the Pimpl destructor resets `task`. So the plumbing for a background download is half there. What is missing is a public entry point that starts one, and a listener that turns its outcome into a handed-over folder and a published result.

I'll add `downloadFirmware` and `getProgress` to `FirmwareRepo`. The entry point looks up the release, publishes `starting`, pauses, and prepares the working folder (temp location plus "/kvfirmware"). It then starts `juce::URL::downloadToFile` with the Pimpl as listener.

The folder is emptied before every download. Otherwise a file that a release lists but its archive lacks could be one left over from an earlier release.

On completion, `finished` does the checks in order:
- a transfer that did not complete is rejected;
- an archive over `maxArchiveBytes` is rejected;
- the archive's digest is computed with `juce::MD5` and compared to `pendingVersion.md5`;
- a `.zip` is unpacked through `ArchiveUnpacker` under `maxUnpackedBytes`.

If all of that passes, it publishes `verified`, pauses, publishes `handingOver`, calls the handler, returns to `idle`, and runs the callback. Each failure goes through one `fail` helper. That helper prints a line and publishes one of the new error codes, so the UI sees a number rather than parsing text.

Checking size only in `finished` is not enough. That check only runs after the whole body is already on disk. So `progress` also watches the byte counts. When either count goes past the bound, it needs to stop the transfer. The JUCE task has no stop call usable from its listener, but it is a `juce::Thread`, so I `dynamic_cast` it and signal it to exit. A task asked to exit that way does not report completion, so `progress` must report the failure and run the callback itself. If `threadShouldExit` is already set, the task is being deleted, and nothing should be reported. For any other kind of task I only set `overLimit`, and `finished` refuses the result. Counts are published as their low 32 bits, to fit the progress struct.

There are several edge cases:
- An unknown model or version publishes `idle` and returns. `onFinished` never runs.
- A URL whose file name resolves outside the folder, such as "", "." or "..", must not produce a task. The same goes for a folder that cannot be prepared. Both publish `errorCreatingTask`.
- Starting a new download first resets the old `task`, before `handler`, `pendingVersion` or `onFinished` change, since the old thread reads them. That reset also means the entry point must not be called from the callback or the handler, and the header should say so.
- The `FirmwareRepo` destructor should reset `task` before the Pimpl goes, because the handler and callback may still read progress through the repo.

The header needs the new public methods, the error enum, the size bounds, a replaceable `pause` so tests avoid the 1000 ms sleeps, and `overLimit` as an atomic. For the tests, `LocalHttpServer` will probably need to ignore SIGPIPE. A client that hangs up mid-body, as an aborted oversize download does, should not kill the test process. It will also need a loop that writes large bodies fully.

Tests should pin down the following against a local HTTP server with a private TMPDIR:
- a good archive reaches the handler with exactly its files and the right version, and progress ends `idle`;
- a digest mismatch publishes `errorDigest`;
- a bad zip publishes `errorUnpacking`;
- an oversize body publishes `errorTransfer`, and the callback runs once;
- an unknown release never runs the callback;
- deleting the repo or restarting during a held hand-over waits rather than crashing;
- leftover files from a previous release are gone.

I'll also add the built-in catalogue self-check in this file. It loads `file://` catalogue data from the "Resources" folder beside the executable's folder and covers devices, versions, lookups and malformed JSON.